Mail whose HTML body holds a very long table (a statement, a log, a big report) is costly to convert today: the whole document is laid out at once and that layout is kept alive for as long as the body is, so memory grows with the table. Such bodies should be handled within bounded memory while still printing as one continuous body: same height, rows in order, no row shown twice or lost where pieces meet, wide content still shrunk to fit. Pictures a body references should still be decoded only once.

Right now HtmlBody builds one HtmlCanvas that owns both the raw picture bytes and the decoded surfaces, creates a single litehtml document from the whole string, renders it at `width`, draws it once into the canvas record and indexes the items. It keeps `document_` as a member, so height(), draw() and spans() all read the live document: height comes from `document_->height()`, spans asks the canvas over the document's full area, and the destructor resets the document by hand before the canvas goes away.

The trouble is that the layout lives on after the record has been made. The record already holds everything a page needs, yet a document with thousands of table rows keeps its entire element tree and boxes in memory, and it was laid out in one go. I want to lay such a document out in pieces, one at a time, and let each piece's layout go as soon as it has been drawn into its own record.

The splitting itself belongs in html_slices.h: HtmlSlices::find either declines (then I lay out the whole string as one piece, as now) or gives me pieces to lay out in order. Cutting on pixel heights is not an option because I never have the whole layout; the joins have to be at table rows. Each piece marks rows with kCutRowAttribute: "first" for the row where its own share begins and "next" for the row where the following piece takes over. After rendering I look those rows up. litehtml positions the cells rather than the row, so a row's top has to be read from its first td or th, taking the placement y back up past its padding and border, with the row's own y only as a fallback when it has no cell. A piece then shows the stretch from its "first" row to its "next" row, shifted so its top lands on the seam the previous piece left. Because each canvas used to own its pictures, a picture shown in several pieces would be decoded once per piece; so the cache moves into a shared HtmlPictures owned by the body and declared before the pieces, so it outlives every canvas that draws from it.

Edge cases: if a marked row cannot be found, the piece shows from 0 or down to its full height instead. With a single piece, drawing stays the plain replay with no extra clip. With several, each piece is clipped to its own stretch, because the parts of a piece beyond its marked rows would otherwise paint over its neighbours; the clip bounds minus the shift are computed in 64 bits so a large shift cannot overflow. spans() must keep only spans that start inside a piece's stretch, or rows beyond the marks would be listed twice. The scale now comes from the widest piece, and the body's height is the last piece's height plus its shift. If a piece fails to parse it is skipped, which still needs a look.

In the header, `canvas_` and `document_` give way to a Piece record (canvas, top, bottom, shift, height), a vector of them, the shared pictures, and `layout_width_`, `height_` and `seam_`; the destructor can become default since no document outlives its piece. The header comment should say that long tables are laid out in pieces.

A test should take a long table that gets split and check that the height is close to the unsplit layout, that spans rise monotonically with no duplicate around a seam, that drawing a band across a seam paints each row once, that a picture used in several pieces is decoded once, and that a short document behaves exactly as before.